The WAVE reader and writer do not handle boundary cases well. Opening accepts any positive sample rate, even ones the program cannot work with. A file that is too long gets only a vague refusal. A failed sample read or a failed allocation is either ignored, leaving a channel with no samples, or ends the program. Saving quietly trims a selection that goes beyond the held samples. It can also write a RIFF size that overflows its 32-bit field, or a rate the program cannot open again. Each of these cases should give a clear, specific message and produce no broken file.

Today `checkFormat` refuses only a rate of zero or below, so any positive rate gets through. The length check compares the frame count with 0x7FFFFFFF and reports only that the file is "too long to load". The Voxtrace and legacy readers are moving to a shared rule for usable rates, a shared refusal message, and a shared sample ceiling, `kMaxSamples`. The WAVE reader should use the same ones, so that every format refuses the same recordings in the same words. The length refusal should state the frame count it found and the most that can be opened.

Loading has two gaps. The value returned by `readDataMuliChannel` is thrown away, so a failed read for 16-bit PCM or 32-bit float leaves a channel that claims N samples but holds none. `decodeInto` calls `newClear`, which can throw `bad_alloc` or `length_error` with nothing to turn them into a message. I will pass the read's result through `requireSamples` and allocate through `allocateSamples`. Both of these raise `NotEnoughMemory`, and `allocateSamples` first disposes of the partly made buffer. That allocation does not zero memory. This is probably fine, because the `decodeInto` loop writes a value for every frame, but I should confirm that each branch of the decoder writes `out[k]`.

The reader also does not honour `ctx.headerOnly`, which the legacy reader is coming to respect through its new `loadChannel` helper. When only the header is wanted, I will dispose of the sample buffer and skip decoding. `setLoadedFields` still runs in that case, so the length and rate stay correct for a caller who only inspects the file.

On the save side, `Save_WAVE_FileType` works out its own start and count, then clamps both to `m_hData.size()`. A selection that reaches past the data is therefore shortened without any sign. I will use `samplesToWrite` in its place. That function refuses, with `WriteRefused`, a span that does not fit inside the held samples, and it calls this an internal fault instead of writing a shorter file. It also refuses a rate that could not be read back. I will pass it the truncated integer rate, because that is the value that actually goes into the header, so that rate is the one checked. This means the rate has to be computed before the span, not after. The second problem is that `putU32le(h + 4, 40 + 2n)` wraps once n is large. I will refuse when n is greater than (0xFFFFFFFF − 40) / 2, and point the user to the Voxtrace format. That check runs before the output vector is allocated, so an oversized request never tries to allocate.

I considered leaving the clamp in place and only adding the overflow check. But silent trimming is the same kind of hidden data loss this work is meant to remove, and the other writers probably call the same helper, so all formats should behave alike. The callers of the save function need a look to make sure `WriteRefused` reaches the user and is not swallowed.

Tests should cover several things. A WAVE file with a rate outside the usable range is refused with the shared message. A frame count above `kMaxSamples` is refused with both numbers in the text. A read or allocation that fails raises `NotEnoughMemory`, does not crash, and leaves no half-filled buffer. A header-only read sets the length and rate but holds no samples. On saving, a selection past the data is refused and nothing is written, a rate that cannot be used is refused, and a count just above the RIFF limit is refused while the limit value itself is still written.